When a hex value line in a registry text file ends with a trailing backslash and the next line is blank, the reader swallows that blank line and the lines after it into the bad line. That line should stay kept only as itself, and the following values should still be read. Re-reading written output depends on this, because the writer puts a blank line after such a kept line.

Today both ParseValueLine's continuation loop and KeepBadLine pull in the next line with NextLine whenever the data ends in a backslash. A blank line counts as a continuation. In ParseValueLine it is trimmed to nothing and joined, so the data no longer ends in a backslash and the loop stops, with the blank line already consumed. KeepBadLine likewise keeps absorbing lines while PendingContinuations is positive. That is how "a"=hex:0,\ followed by a blank line eats "b"="c". I want a blank line to end the request for more. Rather than special-casing each caller, I'll give them one helper that reads the next line but puts pos_ and lineNo_ back and reports no line when it is blank. That way the blank line stays unread and is handled as its own line. The fail message should mention the blank-line case too.

Tests should pin two things. First, a value whose data is just "0\" at end of input, with no newline, is kept as written on line 3. Second, the blank-line case keeps only "a"=hex:0,\ on line 3 and still reads "b". The existing bad-continuation cases must keep their two-line kept text.